ResolvePath keeps a backslash as part of a folder name only when the path begins with the program folder. Game paths are also joined to other host folders, such as a folder a tool gets as an argument. When such a folder's name holds a backslash, that backslash is wrongly turned into '/', and the path no longer resolves. Any host folder that a game path is joined to should keep its name exactly as written.

Today ResolvePath checks whether gamePath starts with ProgramFolder(). Only that prefix is kept verbatim. Everything after it, or the whole path if there is no match, has every '\' replaced by '/'. A tool that joins a game path to a folder it was handed therefore breaks whenever that folder's name contains a backslash. Making a list of known host folders would only move the special case somewhere else. Instead I ask the filesystem. I find the first backslash, then walk each '/' after it. For each one, I stat the prefix up to and including that slash and keep the longest prefix that is a directory. That prefix is taken whole, and the rest is read the game's way. A path with no backslash keeps nothing, which is the old behaviour for the part after the program folder.

I can only look at '/' boundaries. A host folder has to end in '/' before the game part starts, because a game-side '\' separator never counts as a cut. One edge case needs care: a game path whose '\'-separated prefix, once read as written, happens to name a real directory gets kept whole, and its backslashes are not read as separators. The header comment must now describe this general rule instead of ProgramFolder alone. Tests should cover three things: a host folder with a backslash that is not the program folder, nested folders where the longest one wins, and a path with no backslash, which must behave as before.